When saving a custom level fails, the editor has already deleted every placement outside the level from its in-memory list. The user loses work silently. A failed save should leave the level being edited exactly as it was. The saved file must still always contain a player start that survives pruning.

Today `writeLevelFile` calls `prunePlacements` on the live list before it writes anything. `saveCustomLevel` also prunes, then calls `ensurePlayerStart`. So when the write fails, the records outside the level are already gone. I want the write to take the kept records without touching the list, so I'm adding a const `keptFieldList` that applies the same bounds test as pruning. The actual pruning then happens only once the file is written. Sharing one predicate keeps the file and the later prune in agreement.

Since pruning now comes after `ensurePlayerStart`, that function can no longer count any player record. A start that lies outside the level would suppress the new one and then be dropped, leaving the file without a player. It must count only players that pruning keeps. It also returns the record it adds, or null, so the caller can deal with it when the write fails.

Tests should check four things. `keptFieldList` must match `prunePlacements` and leave the list unchanged. A start lying only outside the level must cause a new one to be added and returned. A kept start must give null. On a level shorter than 64 on a side, the added start must sit at the clamped position.